Mail from the program can only go out as plain, unauthenticated SMTP. Many mail servers accept submission only over STARTTLS or TLS with a login. Some also use a private CA. Operators need to set encryption, user, password and CA in the settings file under the system.smtp-host keys. Failures should give a clear reason that never includes the password.

Today the mail message class keeps the host, port, sender and a SOCKS proxy struct read from the settings. When it sends, it hands the client only headers, body and proxy, so the connection is always plain SMTP with no AUTH. I mean to keep the submission settings together in one struct next to Proxy: security, defaulting to "none", plus user, password, CA file and a flag that allows PLAIN auth. loadSettings fills it from system.smtp-host.*, and the catch path resets it to defaults, the same way proxy_ is reset.

A security value outside none, starttls and tls must not quietly fall back to plain text. It goes into settingsProblem_, so send() refuses it. In send(), the struct's values get passed to the client. failureReason also needs a branch for errors the client raises itself, such as TLS failures or AUTH refused without encryption. For these it drops the leading four characters of the client's error message. Tests should cover STARTTLS and implicit TLS delivery, a wrong password, a missing CA, AUTH without TLS, and an unknown security value.